Shadow rays treat every surface they hit as fully opaque. A glass pane or a half-transparent sheet therefore casts a solid black shadow. I want shadows to let through what a material's transparency passes, per channel, so scenes with see-through objects light correctly. This should work for materials that are native to the renderer and for host materials.

Until now, traceShadow returns black whenever occluded finds any hit. The tracer is getting a way to ask each hit surface what it lets through, and it will multiply those answers along the segment. By default a surface shader that cannot tell is taken as opaque. The node shader is the one that actually knows the material, so it has to answer. For a renderer material I take the BRDF of the side that was hit (front or back by rc.hitSide) from acquireBSDF and read getTransparency. I do not call shade, because lighting the point would be wasted work and could recurse into more shadow rays. If the BSDF has no BRDF for that side, everything passes. If there is no BSDF at all, it stays opaque. A host material without the interface answers through GetXParency. A node with no material is opaque.

I need a KeloShadeContext for acquireBSDF to work. I must release the BSDF and clear rc.shadeContext afterwards, as shade does. A render test should put a slab between a lit face and the light, then check the lit face at slab transparency 0, 0.5 and 1. At 0.5 the light should drop to a quarter, since it passes both faces of the slab.